Several parts of the project each carry their own copy of the host side of driving a FreeFrame plug-in. Each copy does its own instantiate and deinstantiate, its own parameter setting, its own frame-format struct, and its own way of building the one-input, one-output record for code 16. These include the benchmark, the command-line runner, the test host and the validator. The benchmark keeps its own instance class, a format struct with its own size helpers, and two nearly identical cases for processFrameCopy and processMulti. I want every tool to drive plug-ins the same way, so a fix to the calling convention lands once and the numbers from each tool stay comparable.

The benchmark currently defines its own FrameFormat with width, height and bitDepth. It has bytesPerPixel, bytes and label members. Its Instance class builds a VideoInfoStruct and calls FF_INSTANTIATE through the PluginLibrary. For the full setting it loops over the parameters and sends SetParameterStruct records with std::bit_cast, then deinstantiates in the destructor. Each case reaches the plug-in through instance.call with an FFWord made by a local addressOf. processFrameCopyCase and processMultiCase differ only in how they build the record, the code they call and their failure message. The second hand-assembles two FrameSlotStructs and a MultiFrameStruct.

The runner, the test host and the validator each have their own version of the same pieces. Between them they have a Road enum, a pointer-to-word helper, float-word conversion, a format struct and the slot-linking code. The shared host-session header is meant to hold all of that: FrameFormat with depth and frameBytes, bytesPerPixelOf, floatWord, addressOf, Road with inPlace, copy and multi, frameSlot and linkSlots, processFrameCopy and processThrough, and a PluginInstance wrapper. With that in place the benchmark should stop owning any of it.

I'll make the benchmark's Instance derive from PluginInstance. It keeps only what is particular to the benchmark, which is applying fullValue to each parameter through setParameter(i, floatWord(value)) when the setting is not defaults. Checking live() before that loop stays. The label was only ever a naming and map-key concern, so it becomes a free function here rather than something the shared struct carries. bytes() becomes frameBytes(), which is the shared name. The bit header and the local addressOf go away.

I considered keeping two separate case functions that call the shared helpers. They would still be identical apart from the road, though. One separateOutputCase that takes a Road is simpler. It picks the failure message by road, so a reported error still says "processFrameCopy failed" or "processMulti failed" as before. Case names keep their existing "processFrameCopy" and "processMulti" prefixes, so benchmark output stays comparable over time. The in-place case calls instance.process(Road::inPlace, frame.data(), nullptr). That relies on process returning FF_SUCCESS only for a live instance. I need to confirm PluginInstance::process reports failure rather than calling through a FF_FAIL handle. The old code tested live() explicitly. If process doesn't guard this, a dead instance would turn into a wild call instead of a skipped case.

One edge is in caseName. It used to take a string_view of format.label()'s temporary inside a braced initializer list. Since label(format) still returns a temporary, I'll bind it to a named local first so the view can't dangle while the loop runs. The depth field is now named depth rather than bitDepth. I need to check that frameFormats() and kInstantiateFormats still initialise positionally as width, height, depth, and that bytesPerPixel() still exists on the shared struct, because testPattern and label use it. The instantiate-only cases probably call the plug-in directly too, and should be checked against the new names.

For tests, the test host should exercise Host::process on all three roads against the same input. In-place output has to equal what copy and multi write, which pins down that processThrough builds the code-16 record correctly and that the in-place road hands back the processed input. A benchmark build that registers and runs each road for one representative plug-in confirms the consolidated case still reaches FF_SUCCESS.